The Zend boss keeps its image handles as plain ints, so nothing tells a reader which fields are graphics, and the loaders and drawing code cannot check that they receive one. The Zohar boss and the sub-weapon plug-ins have the same problem. The step that ends an attack and hands over to the relocation is also written out in each attack, with a bare pattern-step number that differs between phase 0 and the later phases. I want both cleaned up without changing how the fight plays or looks.

Today the boss class declares every picture it uses as an int initialised to -1: the four body layers, the glow, the orb and shot sets, the bars, the vortex pieces and the unused wave image. The same fields are filled by the loading code and, all but the wave image, read when drawing. Giving them the project's graphics handle type makes their role explicit. The -1 initialisers have to keep working with that type, and the arrays have to match what the shared pack-image loader expects, because the load routine passes them by pointer as divided-graph destinations. Zohar's header and the plug-in headers need the same change so every boss and weapon hands the loader the same kind of destination. I still need to check whether any caller does int arithmetic on these fields and whether the header already sees the type's declaration.

The second need is in the attack flow. Each attack in phases 0, 1 and 2 probably ends by setting up the relocation by hand, with the pattern step written as a literal: 5 in phase 0 and 6 in phases 1 and 2. I plan one member that ends the running attack and starts the relocation at a given step, declared next to relocate(). The step stays a parameter so each call site says which phase it belongs to, and the numbers become named constants in the source file instead of the helper guessing the phase.

A test should pin the pattern step after each attack: 5 in phase 0 and 6 afterwards. It should also check that the relocation counter and target come out the same as before, and that every image, including the divided sets, still loads into the right slot.